When a transfer finishes, the run does not return right away. The monitor thread only notices the end between its sleeps, so every run pays for up to one extra sleep slice of latency (up to the cancel-check interval) after the producer and consumer are done. For short transfers or many back-to-back runs, that dead time adds up and makes completion look sluggish. The monitor should keep checking for cancel requests and reporting status on its interval as it does now, but it should stop as soon as the transfer ends.

Today `monitor()` loops while `m_Done == 0`. Each pass checks for a cancel request and then sleeps through `m_SleepRtn` for the smaller of `kPcmCancelCheckMilliSeconds` and the time left in the status interval, reporting progress whenever that remaining time reaches zero. `joinThreads` sets `m_Done = 1` after the producer and consumer finish. It then waits for the monitor thread, which is still asleep and only sees the flag when its sleep runs out. That sleep is where the latency comes from. A plain atomic flag cannot wake a sleeper, so I need something that can be waited on with a timeout.

I'll guard a plain bool with a mutex and a condition variable. `signalEnd()` sets the bool under the lock and then calls `notify_all`. `waitForEnd(ms)` does a `wait_for` with a predicate, which handles spurious wakeups and the case where the end was signalled before the wait began. `initializeRun` has to reset the flag under the same lock. The loop becomes a `for (;;)` that breaks when the wait returns true and otherwise counts the slice down exactly as before. The cancel check still runs before each wait, and the status interval arithmetic stays the same. I could keep the sleep hook and shorten the slices, but that only shrinks the delay and costs more wakeups.

The old `PcmSleepRtn` test seam goes away. Instead, `waitForEnd` becomes virtual so a test can override it. The fake in the tests then has to end the run by returning true, rather than writing `m_Done`, and it should move the fake clock by only part of the slice on that last wait, as a real early wakeup would. I also want tests for the real wait through the base method: it times out and returns false when no end is signalled, and returns true promptly once `signalEnd` has run, including when the signal came before the wait. The header needs `<mutex>` and `<condition_variable>`, and this file needs `<chrono>`.